When a window report changes a window's type or its taskbar setting, the cached grouping of windows into applications is not refreshed. Whether an application counts as regular then stays wrong until some other report arrives. Grouping should always reflect the latest window state.

In onReport, applications_ is reset in a few cases: when the report is not of kind "window", when apply returned nothing, or when a changed window has no entry in identities_ yet, meaning it is new. A "window" report about a window we already know leaves the grouping cached. That rested on the idea that a window's application never changes. The idea is true, but the grouping depends on more than membership. Window type and the taskbar flag decide whether an application is regular, and both can change on a known window. I'll reset applications_ on every report and let it be rebuilt lazily on the next read. The cost is only a recompute, and trying to detect which fields matter would be fragile.

identities_ stays as it is: entries are erased only when the window is gone, because a window keeps its application. The comment needs updating to say why the reset is unconditional. A test should send a window report that flips a known window's type or taskbar state and check that the applications query then reflects the change. A second check should confirm that a new window still joins its application.